When an application enables a TWAIN source with ShowUI on, the source's own settings window never appears. The scan starts right away, as if ShowUI were off. Sources should be able to show a settings window where the user picks the kind of scan (black and white, gray or colour) and then scans or cancels, as TWAIN applications expect.

Today the host table this file hands to source modules, kTwHost, carries only its size and the three handle functions (new, dispose, size). A source therefore has no way to ask the program for a window. The SANE bridge's sbEnable ignores ShowUI and goes straight to the transfer. The TwainHost struct is gaining two window entry points, one to open and one to close. Since this file fills in the host table, it needs to supply the program's window functions from twSourceWindow.h, twOpenSourceWindow and twCloseSourceWindow, in that order after the handle functions.

I keep the size field as sizeof(TwainHost). Modules built against the older, shorter struct then still work, and newer ones can check the size and that openSourceWindow is non-null before using it, which is what the bridge does. Opening may return null when there is no display or no application, so sources must fall back to scanning directly. A test should open the window with ShowUI on and check that the chosen pixel type is preselected. It should also check that no transfer is reported before Scan, that picking a kind and clicking Scan yields MSG_XFERREADY, and that cancelling leads to MSG_CLOSEDSREQ.